Images with fewer rows than a block are solved one row at a time, which is slow for short, wide images and gives no vector parallelism across rows. They should be solved in groups of rows where possible, still matching the reference bit for bit.

Today an image shorter than a block goes row by row, in place, and the special-values test checks that with 3 rows of 133. I plan to gather the rows into lane groups of 4, 2 or 1 vectors, as wide as the remaining rows allow, and solve only the last few rows alone as one-column strips. Scratch is sized by the rows rather than by a whole block. For the lone rows and lone last columns I also plan to let loadSome and storeSome move a single element straight through lane 0. That way the wide load does not wait on narrow stores at every step.

The test has to reach both kinds of path. With 3 rows and a 4-wide vector, no group ever forms. So I keep the same values as 7 rows of 57, and update the static_assert to match. Seven rows leave a remainder for either width: with 2 lanes a 2-vector group, a 1-vector group and one lone row; with 4 lanes a single group and three lone rows. Both the dense-NaN case and the special-values case should still match the reference bits.